The data check and repair reports lines whose account is missing and invoices whose third party is missing. It says nothing about portfolio bills, meaning entry lines that carry a payment method or third party, when that method or party has been deleted. Such a bill drops out of the portfolio and can no longer be collected, or it loses its debtor and bank details. We want the account-orphan check and the third-party check to report these bills too. That covers the year's bills and the unpaid ones from earlier years. Each bill is reported by the missing code, the entry and the account. Nothing in the data should be changed.

At the moment ApuntesHuerfanos only looks for Apuntes of the year whose Cuenta has no row in Cuentas. Terceros only reports the missing third-party accounts from its own query. Both write one line per finding through anota and return true when something was found. Neither looks at FPagoID or TerceroID on Apuntes, so a bill whose FormasDePago row or Terceros row is gone passes unnoticed. The two checks are the same query on different columns, so I'll write one helper, efectosSin. It takes the table, the Apuntes column, the key column in that table and the message prefix. It left-joins Apuntes to the table and keeps rows where the column is non-null and non-zero and the join found nothing. That lets me add it to both checks without copying the SQL.

The date window is the tricky part. The range check that ApuntesHuerfanos uses would miss bills from earlier years that are still unpaid, and those are still in the portfolio. So the condition is Fecha up to hasta(), and either Fecha from desde() on or FecPago null. A paid bill from an earlier year and any bill after the year are left out. A zero FPagoID means "no method" and must not be reported. Ordering by Fecha, Asiento and ID keeps the log stable. The line reads the prefix, the missing code, "del efecto del asiento", the entry, then "cuenta" and the account. In each check I call the helper before the existing result, or the short-circuit would skip it, and combine the two with ||. The checks stay read-only.

The test should build bills from this year, earlier years and the next year, both paid and unpaid, with missing methods and parties. It should check the exact log text in date order, with the unpaid earlier bill first and the next-year and paid-earlier ones missing. It should confirm nothing changed, and that both checks return false with an empty log once valid codes are restored.